Today, when an install transaction commits, it exchanges the prepared candidate into place even if something in the candidate folder changed after its signature was checked. For example, with Info.plist deleted, the exchange goes ahead, and only the later volume flush fails with "Cannot open update volume". The old application is then gone from its place. A commit should refuse any candidate altered since its full check, whether a file was removed, added, rewritten with the same size and times, or re-permissioned. It should report an atomic replacement failure before exchanging anything, and leave the staging folder removable by an unconfirmed cleanup.

The current test that covers a failing commit, CommitWhoseFlushFailsReportsTheExchangeAsDone, deletes Contents/Info.plist from the adopted candidate and expects commit(true) to report "Cannot open update volume". It also expects exchanged() to be true and the candidate path to hold 1.0.0, meaning the new bundle was swapped in. That test captures the problem: nothing between the signature check and the exchange notices the tampering. The first thing that fails is opening the bundle for the flush, and by then the swap has happened. The staging folder is marked replaced, so an unconfirmed cleanup keeps the previous application there instead of discarding it.

What I want is for commit to confirm, right before the exchange, that the candidate is still the tree that passed the whole signature check. If it is not, commit should stop with a distinct outcome, "Atomic replacement failed". Reusing the flush error would not do, because it describes a post-exchange failure and would blur two very different states. The test names the new text in kReplacementFailed so the expectation stays readable.

Relying on the signature check alone is not enough, since it runs earlier, and re-running it at commit time is costly. It would also still leave a gap. The cheaper idea, comparing only sizes and modification times, misses the cases that matter. A file can be rewritten with its size kept and its atime and mtime restored with utimensat. A folder can be chmod-ed and chmod-ed back, leaving the mode unchanged. So the snapshot taken at check time probably has to include something that moves on any write or attribute change, such as ctime together with the file set, sizes and modes. Exactly what the implementation records still needs a look. I also need to confirm that the refusal happens before anything is renamed.

I pick four edge cases for the test. The first is a removed file, the Info.plist case that used to reach the flush. The second is an added file under Contents/Resources. The third is the Mirelo executable with one byte flipped in the middle, its times restored via AT_SYMLINK_NOFOLLOW and its mode reapplied. The fourth is the Contents folder set to 0700 and back to 0755. The last two are the ones that would slip past a naive metadata check, and they are the reason for the stricter comparison.

For each case, run under SCOPED_TRACE with a fresh transaction from AtomicInstall::adopting, the test should pin down four things. The outcome is kReplacementFailed. exchanged() is false. installed_ still reports version 1.0.0. After stagingOwner().cleanup(false), the staging folder no longer exists. That last point matters because the folder must not be marked replaced when nothing was exchanged, so an unconfirmed cleanup is free to delete it. The byte-flip case needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW.

The flush-failure path after a real exchange still deserves coverage, but I can no longer provoke it by damaging the candidate, because that is now refused earlier. I leave a note that the flush failure is exercised through the session with strace in error_detail_test. Whether that test already covers this, or needs adding, still has to be checked.